Wrapped labels split times of day across lines. A status such as "Cerrado · Hasta las 6:00 p. m. · Feriado" can wrap so that "m." starts a new line on its own, leaving "6:00 p." stranded on the line above. That reads badly in Spanish and hides the hour's meaning at narrow widths, like sidebars, cards and phones. A time written as "h:mm a. m." or "h:mm p. m." should always stay on one line as a unit. The label's reported height has to match what it draws. Its stored text, as callers read it back, should stay exactly what they set.

WrapLabel today hands its text straight to Qt's line breaking. Qt treats every plain space as a break opportunity, so the spaces inside "6:00 p. m." are as good a place to wrap as any other. When a line is just wide enough for "6:00 p.", the layout puts "m." at the start of the next line. The cause is simply that our time format uses ordinary spaces between the hour, "p." and "m.", and nothing in the label treats that group as one word.

I could change the formatting code to emit no-break spaces. But the text also flows through comparisons, search, tests and possibly stored values, so baking U+00A0 into the data would ripple everywhere and change what text() returns. It is cleaner for WrapLabel to keep the caller's string untouched and, only when it measures and paints, use a copy whose time spaces are swapped for U+00A0. That copy must be the one heightForWidth, minimumSizeHint and the line-limit logic use, otherwise the height would disagree with the drawing. Edge cases include several times in one string ("De 9:00 a. m. a 12:30 p. m."), times next to separators like "·", and the plain space before the hour, which should still allow a break. The substitution should also be recomputed whenever the text changes, so the existing measures-follow-changes behaviour holds.

The test needs to show the problem is real before it shows the fix. For each case I lay the plain text out with a QTextLayout at a width of "6:00 p." or "12:30 p." plus a few pixels, and assert that some line starts with "m.". That guards against font differences making the test vacuous. Before that, I build a second WrapLabel from the same text with the time spaces already unbreakable. At that width plus the contents margins, the two labels must report the same heightForWidth, and grabbing both at the same size must give identical images. Finally label.text() must still equal the original string, which pins down that the substitution stays internal.

The test adds the QTextLayout and algorithm includes for the layout probe and std::any_of, and registers the data-driven slot next to the other WrapLabel tests.